The MIDI input often does the wrong thing without anyone noticing. On PipeWire it links itself to every MIDI source, including other programs' outputs such as a DAW or a sequencer, so they play the drums unasked. The ALSA sequencer fallback, by contrast, links only hardware. If PipeWire was not up yet when the program started, it stays on the sequencer for good. A pad on its own bridge also runs out of step with the audio output.

By default it should link only hardware sources, on both backends. Users should be able to pick "everything" or "by hand" on the command line. PipeWire should be taken back as soon as it answers. MIDI should arrive in the output's cycles with real-time timing.

Today the worker loop tries PipeWire first. If PipeWire fails and the sequencer opens, the loop polls the sequencer until the program stops and then breaks. PipeWire is never tried again, so a session whose server is still starting, or has just restarted, stays on ALSA with only what ALSA exposes. The two backends also disagree on what to link. `linkAll` links every MIDI "out" port that is not our own, while `connectHardware` subscribes only ports typed `SND_SEQ_PORT_TYPE_HARDWARE`. The single `linkSources` bool cannot express "hardware only" versus "everything".

I'm replacing the bool with a three-way `MidiInput::Links`: None, Hardware and All, with Hardware as the default. For PipeWire I read `PW_KEY_PORT_PHYSICAL` when a source port appears and store it on `Port` as `physical`. `linkAll` then skips non-physical ports under Hardware. On the sequencer side `connectHardware` becomes `connectSource`, and the hardware-type test applies only under Hardware. Under All I still need to keep junk out. I exclude the System client, which holds the timer and announce ports, and any port flagged `SND_SEQ_PORT_CAP_NO_EXPORT`. Both startup logs share one `linksText` so the two backends describe the choice in the same words. The header's comment and constructor change with it, and main maps the command line's ByHand/All/default onto the enum.

For the fallback I bound the sequencer's read loop by a deadline of `kRetryMs` on `monotonicNs()`, then go around and try PipeWire again. If PipeWire fails, `seq || openSequencer()` keeps the existing client rather than reopening it, so subscriptions survive the retry. If PipeWire opens, I close the sequencer and log the switch. Since the sequencer can now still be open when the loop breaks, `closeSequencer` moves to the end of `work`. `kRetryMs` moves into the public header at 1000 rather than the old 2000 here, because a restarted server should be taken back quickly. The PipeWire-lost message keeps using the same constant.

A pad behind a bridge with its own clock also needs attention. As a separate driver it puts our filter in a group of its own at the graph's default quantum, out of step with the output. Rather than resample or re-time events myself, I give the filter the output's `node.group` and a `node.latency` of `kWantedFrames/kSampleRate`, so the graph runs it on the output's driver. That means the group name must be one shared constant, `PipeWireOutput::kNodeGroup`, which the output now uses as well.

The data thread should also be real-time like the audio threads. `process` calls `realtime.askOnAudioThread()`. The worker calls `realtime.reset()` before each open, since every open brings a fresh data thread, and it logs what `settle` reports while it waits. This way the data thread never logs.

Tests should pin down several cases. With All, a program source (pw-midiplay) that appears after startup is linked and heard. With None it is never run and times out. Under Hardware, a program's output should not be linked. A pad-like source on a bridge with its own clock should still be heard and should report running in our cycles; the test helper now takes a Links and a Source for that.